Writing a text backup is slow. Encoding long texts to CP932 goes character by character, and every encode call sets up a fresh converter. Backups of large ledgers need whole texts converted quickly, and UTF-8 input should be appendable directly. Characters CP932 cannot hold must still be reported, never replaced.

Today encode() opens a new iconv descriptor on every call. It then walks the QString one code point at a time, copies ASCII straight through and hands each other character to iconv separately. For the long texts a backup writes, that means a descriptor open plus one conversion call per non-ASCII character. I want a single conversion over the whole text, from a descriptor kept per thread and reset before each use. I also want a header entry, appendFromUtf8, for callers that already hold UTF-8 bytes, such as backup writing, so they skip the QString round trip. It appends to out only on success and leaves out untouched on failure. It does not name the offending character; encode() of the same text is the way to find it.

The edge cases are the hard part. Qt's toUtf8 would quietly replace a lone surrogate, so encode() has to look for one first, and still report any earlier bad character ahead of it. When the whole-text call fails, I have to map the byte offset back to a QString position, counting four-byte UTF-8 sequences as two units. A test should compare the output for every character below U+D800 against the system iconv, and check that each refused character is reported at its exact position among valid neighbours.